Headless commands keep running after SIGTERM or Ctrl+C once the database client has loaded. The client's own signal handlers only shut its engine down, so a command blocked on a query, pipe or file never exits. These signals should end such a command at once, as their default action does. A signal the caller set to ignored, as with a background job or nohup, should stay ignored.

Today this file only offers TerminationSignal, which routes SIGTERM to a callback on the event loop while alive. That fits a windowed program, not a command stuck in a blocking call where no event loop runs. Per the header, the database client installs its own handlers when it loads and calls whatever handler it found. So if I install a handler before the client loads, it gets chained. My handler only needs to restore SIG_DFL and re-raise, and the process dies once the client's handler returns. That is why the call must happen early, in the command environment set up before the application object. Restoring the default through plain signal() and raising is simpler than trying to exit cleanly from inside a handler.

For SIGTERM and SIGINT I first query the current disposition with sigaction and skip any that is SIG_IGN, so nohup and background jobs still work. A test should send SIGTERM to a command blocked on a pipe and expect death by that signal. It should also check that an inherited ignore survives.